The table in the TraceViewsTest test that checks how many traces a stored view keeps has drifted out of line. One trailing comment sits a column off from its neighbour, and one row wraps onto a second line where the others don't. Tidy the table so it reads evenly.

The test AViewIsStoredNoLongerThanItsBound builds a table of Row entries, each with a description, a TraceView, the most traces stored and whether the arrangement comes back when reopened. In the struct, the comment on the field most starts one column before the comment on sameWhenReopened, so the two do not line up. The row "some checked far apart" breaks before its final false, while every other row keeps all four values on one line. The probable cause is an earlier reflow at a narrower column limit. This is purely a layout fix, and the test's meaning stays the same.

I shift the comment on most by one space so it lines up with the one below it. I also join the wrapped row back onto one line. The joined line is longer, so it still needs a check against the project's formatter settings, or the formatter will simply wrap it again. No values, expectations or other files need to change. Existing test runs should behave exactly as before.